The command line can burn a project to a CD, but it cannot read one back. Users want to copy an existing audio CD into a new project with its audio saved as a WAV file. The source can be a real drive or a disc image. They also need a way to list the drives and the numbers to pass as the drive, so they can pick the right one.

Today this header declares the command entry points: preflight, deliver, burn, approvalPage and others. Each takes a CommandContext and returns a CommandResult. CommandOptions has a single drive string, and its comment says only burn uses it, with image:FOLDER or a drive's number. Nothing reads a disc or lists drives. I'm adding two declarations, drives and copy, with the same signature as the others, so the CLI setup can point its new subcommands at them. The copy subcommand makes --drive required and takes a PROJECT_OUT path.

I'm reusing the drive field instead of adding a separate source option. That keeps one notation for choosing a drive, and I'm extending the comment to say copy also accepts image:SHEET.cue. The implementations still need writing. copy has to tell a .cue sheet from an image folder, reject a bad drive number, and refuse a disc with no audio. Tests should check that each source form resolves correctly and that the project and the WAV beside it come out as expected.